The code is not laid out the way the project's formatter wants. Constrained templates indent their requires clause, short members are expanded or squeezed inconsistently, and long calls wrap unevenly. A formatter run should leave these files untouched, so that real changes are not buried in whitespace churn.

In the byte writer and reader here, the class-type overloads of operator() carry a requires std::is_class_v<T> clause. It is indented one level deeper than the template line, and its body is spread over three lines even though it only calls VisitFields(record, *this). The same indented requires clause appears in the test visitor and in JsonWriter. That looks like output from a different formatter configuration than the one now in use. So the fix is a pure reformat: put the requires clause flush with the template line, and collapse the single-statement body onto one line where it fits the column limit. Nothing else in this file should change.

Behaviour must stay identical. The constraint, signatures and calls all stay as they are. Elsewhere the same pass probably expands the multi-statement one-liners in JsonWriter and rewraps the long vector and permissions calls in the tests. I'd rather run the formatter over everything than hand-edit only this file. There's no new test to write; the existing round-trip and offset tests passing unchanged, plus a clean formatter check, pin it down.